PoliteGate reaches straight into PageFetcher and FetchReply internals. It calls private fetcher methods and reads reply fields through a friend declaration. That makes the gate hard to test alone and lets two classes change a request's bookkeeping. The gate should depend only on a narrow interface to whatever fetcher it serves.

Today PoliteGate holds a PageFetcher reference and is parented to it in the constructor. It calls m_fetcher.send, refuse, failLater and internalReply. It also reads m_url, m_internal and m_attempts on FetchReply, which works only because FetchReply befriends PoliteGate. So request state is touched from two places. A fake fetcher can't be substituted in a test.

I'll have the gate take an abstract GateWire, plus an explicit QObject parent, and keep a GateWire reference instead of the PageFetcher. The header then forward-declares GateWire in place of PageFetcher. The gate reads the reply only through the public accessors url(), isOwnRequest() and retries(), and the friendship goes. The two refusal paths merge into a single refuse with an error and sentence. A robots-wait notice lets the fetcher track the reply's state.

PageFetcher must implement the wire and pass itself as the parent. Tests should drive the gate with a fake wire and check three things: refusals for disallowed paths, robots failures propagating, and waiting replies being announced.